Zip archives made by the archiver always store non-ASCII file names as UTF-8 with the language-encoding flag. Old Japanese tools cannot read these names and show garbage. Users need a way to ask for Shift_JIS names when creating an archive, for example through "arc create --sjis-names ARCHIVE FILES…". Empty folders also need to be kept in formats that support folders.

Today TArchiverOptions has no setting for how names are encoded, so the zip writer probably always writes UTF-8 and sets the flag. I am adding a boolean, SjisNames, to the options, next to the pack settings. That way the choice goes through the same options object the command line already fills in. The other way is a separate argument on Pack. That would mean touching every caller, and the option would sit apart from the switches it belongs with. The create command sets it only when the first word after "create" is --sjis-names and there are at least four arguments. Without the switch the default stays UTF-8. The zip writer still needs a look. It has to convert names that go beyond ASCII, and it should leave the flag off in Shift_JIS mode. I still have to decide what happens to characters that cannot be written in Shift_JIS.

At the same time, ExpandPackNames only ever returns files. Empty folders are lost even in formats that keep folders. I am giving it an emptyFolders parameter that defaults to false, so current callers keep their behavior. Writers that keep folders can pass true. Tests should cover several things: a zip written with the switch has Shift_JIS bytes and no flag, a plain ASCII name comes out the same either way, and an empty folder is listed only when asked for.